Every call a page makes through the shell bridge crosses to the native side and back on its own. A page that asks about thousands of items at once, such as the download state of every video in a long list, pays one round trip per item, and it shows as lag. Calls a page makes together, in one turn of its event loop, should travel as one message and be answered as one. Each call must still resolve or reject by itself with its own result, bytes or error. A call made on its own should behave as it does today.

Today `invoke` in `kPageBridgeCore` gives each call its own id, stores `{resolve, reject}` in `pending`, and sends `{id, cmd, args}` through the transport right away. The window transport puts that into a `wvshell:call` event whose detail is the id plus JSON of cmd and args. The cost grows with the number of calls and not with the amount of work, because each call is its own crossing. A page that fires a thousand lookups from one loop sends a thousand messages.

I will queue calls and flush them once per turn. I could flush on a microtask with queueMicrotask, but that can run while the page's own microtask chain is still adding calls. Posting to my own MessageChannel runs after every microtask of the current turn, so I post once, when the queue goes from empty to one, and flush from the port's onmessage. On flush, a lone call is sent exactly as before with the id it was given when queued. That keeps the single-call path unchanged on the native side. Two or more calls get a fresh id and go out as `{id, batch: [{cmd, args}, ...]}`. The pending entry for the batch resolves with an array of answers and settles each call by its position. `ok: false` rejects with its error. `bytes` is base64 and becomes a Uint8Array. Anything else is taken as `result`. A missing or non-object answer, or an answers value that is not an array, rejects that call instead of leaving it hanging. If the whole batch is rejected, every call in it is rejected with that error.

The window transport has to carry `{batch}` in place of `{cmd, args}` when there is a batch. The native side has to parse either form, run each call, keep going when one call is malformed, and answer with an array in order. The base64 helper moves somewhere shared, because batched bytes now ride inside JSON.

Tests should check four things. Calls made together leave as one message. A lone call still leaves as a plain call. Answers go back to the right calls in order. Bytes decode correctly, and a malformed entry fails only its own call.